Two shared helpers that the rules and value code relies on have no tests of their own. One formats a number as French text with a minimum and maximum count of decimals. The other builds the text that list searches compare. Either could drift unnoticed. The rules to hold are these: a comma as the decimal separator, rounding at the maximum, no "-0,00", and no trailing comma when no decimals are needed. Searches must ignore accents and case for letters beyond Latin-1 too, including titlecase digraphs. These rules should be written down as tests.

I want the rules and value tests to cover `FormatDecimales` from platform/Nombres.h and `TexteRecherche` from platform/ModeleListe.h directly. Other tests probably only reach them through wider paths, and there a regression would show up as a confusing mismatch far from its cause. Whether the current implementations already meet every case below still needs a look. The tests are what will tell me.

For the formatting I'll use a data-driven test with value, minimum, maximum and expected text. The cases are:
- 12.5 with 2–4 decimals gives "12,50", so the minimum pads.
- 0.0125 gives "0,0125", so the maximum is used when the digits exist.
- 0.12345 gives "0,1235", which is rounding at the fourth decimal.
- 100.0 gives "100,00".
- -3.0 keeps its sign.
- -0.00001 gives "0,00". This is the edge I care most about, because a negative value that rounds to zero must not print "-0,00".
- With a minimum of 0, 1234.5 gives "1234,5", so there is no thousands separator.
- With a minimum of 0, 7.0 gives "7", with no dangling comma.

For the search text, one string covers several behaviours at once. É and Ç lose their accents and their case. Œ and Ł have no decomposition, so they only lower to œ and ł. Those are letters outside Latin-1, which a Latin-1-only fold would miss. The Ǆ/ǅ/ǆ triple checks that upper, title and lower forms of the digraph all fold to the same text. I compare that one against another call rather than a literal, so the test does not depend on how the digraph is finally spelled.

Both groups need the two headers included. They also need new private slot declarations, including the `_data` one.